The order grid and the entry grid each spell out their own text for the shared order columns: client, order type, matter number, matter, year, running number, object number. Any change to those columns has to be made twice, and the two grids can drift apart. Both grids should show these columns the same way from a single definition.

Today OrdersModel::text and EntriesModel::text each hold a switch that formats columns 2 through 5 and 7 through 9 from a CAuftrag in the same way: MandantLabel, Angelegenheit, and GetNumberText for AuftragArtNr, AngelegenheitNr, Jahr, LfdNr and ObjektNr. The two copies match now, but nothing keeps them that way. I'll move those cases into one free function, auftragSpalte(a, column), in GridColumns next to setUpGrid, though neither model includes that header yet. Each model's default branch then calls it.

Column 6 stays in each model because it really differs. Orders show the month. Entries show PeriodeText, or nothing when Monat and Jahr are both zero. The entry-specific columns and the key columns also stay in their models. The new function returns an empty string for any column it doesn't handle, so the old default behaviour is kept. GridColumns.cpp needs to include CAuftrag.h, and the header needs at least a declaration of CAuftrag. A test should check that each shared column gives the same text in both models, that column 6 still differs between them, and that unknown columns give an empty string.